When a grid's columns together are wider than the grid, the last columns are cut off or need horizontal scrolling, so a nurse can't read a patient's values at a glance. I want a way to shrink one chosen column so every column fits inside the grid, leaving room for the vertical scroll bar. The column must never get so narrow that its heading text is cut off.

Today FlexGrid sizes each column from its format string in setFormatString. It sets the width to the heading's text advance plus a bare literal 8 pixels. Nothing makes the total fit the grid's width. My plan is a method that takes one column, adds up colPixels for every column, and compares the sum with the room inside the grid: width() minus the frame on both sides minus the vertical scroll bar's size hint. I subtract the scroll bar even when it isn't visible, so fitting doesn't flip when rows are added. If the columns already fit, or the index is out of range, the method does nothing. Otherwise the chosen column gives up the overflow, but it stays at least as wide as its heading text, measured from TextMatrix(0, col) only when there is a fixed row. The result goes through setColWidth as twips, so applySizes runs as it does now.

Shrinking one named column rather than scaling all of them keeps the caller in charge of which value can afford to wrap or elide. The heading floor means the grid may still overflow when the heading is wide. I accept that. The literal 8 becomes a named margin shared with setFormatString, so both places agree on what "heading shows whole" means. A test should load a window with long patient values and check that no grid needs horizontal scrolling. It should also check that a column can't shrink below its heading width.